In the folder view, files opened by activating them go straight to the desktop's URL handler, one call per file. The same happens for "open selected" and "open with the default application". Items cut to the clipboard look no different from the rest, so it is easy to forget what is waiting to be moved. The icons view also draws its items without the view's own item rendering. The folder view should open files through the application's own opening path, handle a multi-file selection as one batch, and show cut items dimmed in both views.

Right now FolderView::activate sends a non-directory to QDesktopServices::openUrl with a URL built from ClipboardFormat::uriOf. openSelectedExternally loops over selectedPaths() doing the same thing. openSelected goes through the selected rows, remembers the first folder, and calls activate for each file, so every file becomes a separate openUrl call. No shared place decides how a file gets opened, and the batch of files is lost along the way.

I'll send all three through one opener, FileOpener::open, which takes a list of paths and this view as parent. activate passes a one-element list. openSelected collects the file paths into a list and opens them together, then still emits folderRequested for the first folder. openSelectedExternally passes selectedPaths() straight through. After that this file uses nothing from QDesktopServices or QUrl, so those includes go. I still need to check what FileOpener::open does with an empty list, because openSelected will call it even when only folders are selected. The sensible behaviour is a no-op. I could guard the call here instead, but I'd rather the opener handle it once for every caller.

For the dimming, FolderModel gets an IsCutRole and setCutPaths, and a CutMarks object attached to the model keeps the model in sync with the clipboard. I create it parented to m_model so it lives exactly as long as the model, and the view never needs to hold it. The details view probably already uses FolderDelegate. The icons view is built lazily and uses the default delegate, so it would never show the dimmed state or the other role-based drawing. I set a FolderDelegate on m_icons when it is created.

The header moves whenDone to public and declares selectWhenListed(name, edit). I implement that by storing m_pendingSelect and m_pendingEdit so that applyPendingSelection picks them up once a listing shows the item. Callers outside the view, such as new-file or duplicate actions, probably need this to select and rename what they create. Tests should check three things. Activating a file, or opening a mixed selection, opens the files once as a group and still navigates to the first folder. Cutting items marks their rows with IsCutRole in both views. A name passed to selectWhenListed gets selected, and opened for editing when edit is true, after the next listing.